Applying adjustments to a credit's plan grows badly with the number of adjustments, because each one appears to need a whole status recomputed. Long credits with many adjustments become slow to process. We want adjustments applied in roughly linear time. The resulting plan must be exactly what the one-status-per-adjustment behaviour gives today, and any refusal must carry the same message. The hard cases must match too: zero-valued rows, several adjustments on one day, tiny peso amounts, overpayments that spill into a newly appended installment, and adjustments that get refused.

The slow way to apply a list of adjustments rebuilds the whole status of the credit once per adjustment, so the work grows with adjustments times installments times payments. That slow behaviour is the accepted definition of the right answer, and it is probably what `referenceApplyAdjustments` encodes for the tests. I am making `applyAdjustments` faster, with the same kind of incremental bookkeeping the freeze code now does for amounts. The risk is not speed but subtle disagreement: in how a cut is spread, in when a raise becomes a new installment, or in which case throws an `ArgumentError`.

A few hand-written cases would not cover that interaction space, so I want a randomized comparison against the reference. I considered checking invariants only, as the existing status-invariant test does. That would miss a plan that is internally consistent but different from what users get today. So the test compares the full outcome: the plan on success, or the refusal's message. A small helper wraps either call and returns a pair of plan and message. One `ASSERT_EQ` then covers both paths, including the case where one side throws and the other does not.

The generator has to reach the odd corners deliberately. Some stored rows get zero capital or zero interest. A quarter of the credits use amounts of one to three pesos, so spread shares of 0 and 1 occur. Adjustments land on a narrow window of days, so same-day ordering matters. Some payments are far beyond the debt, so a surplus can reach an installment appended by a later raise. Some payments are annulled. Adjustment kinds mix large cuts, tiny raises of one to three, small cuts and ordinary raises, and `today` varies around the adjustment days. The seed is fixed, and each round carries a `SCOPED_TRACE` so a failure names its round.

A random test can pass simply by never exercising the interesting path. So I count applied rounds and refused rounds and require more than 10000 and more than 1000 respectively out of 20000. That guards against a generator that drifts into always succeeding or always failing. Separately, same-day, same-orden adjustments must be ordered by id no matter how they arrive, which a focused test in the sorting suite should pin down. Growth itself belongs in the timing harness that compares two sizes of each credit shape, not in this correctness test.